When the serial line drops or goes quiet partway through an unattended receive, a program that was cut off can still be treated as ended. With op5 set it may even be saved as if it were complete. Any program the line cuts off should go down the error path regardless of op5: the NC is told and the log names the reason. The program should be set aside, never saved whole. Separately, a receive that starts with "%" but contains no actual program words should count as noise, not as a program.

Right now the idle path ends a receive in one of three ways. If nothing worth keeping arrived, it ends as a receive that got nothing. If the receive ended in a request, it ends as a request. Anything else is cut off. A line that goes away is not handled the same way, and op5 can change how a cut-off program is treated. I want one path for both causes, quiet and gone, that takes a reason and sends real cut-off programs to the error path with a ".part" file. The comment on tellNcOnError in UnattendedReceive should say that this happens whatever op5 says.

The discardNoise check currently accepts anything that began with "%", even when it never had a number. A dropped line can leave just a "%" and some garbage, and that should be noise. So I add sawWord to ReceiveState. It is set whenever a kept line, or the last unfinished line, holds an address letter with a value outside a comment. The check then requires that word as well as the "%". The test should use op5=Y, punch part of a program, and close the master. It should expect the abort message, only O1000.NC.part holding the partial text, and a log line naming the disconnect.